Every place that turns a page value into a Firestore value has to say where in the value a refusal happened: which map member, document field or list index. Today each conversion loop carries its own copy of a try/catch that adds that place and rethrows. A query module keeps a private helper that does the member half of this. The copies drift, bloat the loops, and invite a new conversion that forgets to name the place. I want one shared way to attach the place, used by every conversion and by the query filters, so refusals name their place the same way everywhere.

Right now `to_firestore_value` for arrays, `array_over`, the map branch of `to_firestore_value_over`, and `to_firestore_fields` each wrap their recursive call in a try block. The block catches `InvalidValue`, calls `inside_element(i)` or `inside_member(name)`, and rethrows. The query code has `field_value`, a template that does the same thing for a field name. So the pattern exists four times inline plus once as a helper, and the helper only covers members.

I'll lift that helper next to `InvalidValue` in the shared header as two templates, `in_member(name, convert)` and `in_element(index, convert)`. Each runs the callable, tags the exception and rethrows. The query code then calls `in_member` and drops `field_value`. I'm using a lambda callback rather than a macro or a wrapper that tags after the fact because the tagging has to happen exactly where the exception passes the level that knows the name or index. A callback keeps the try/catch in one spot and leaves each call site as a single expression. Because `throw;` rethrows the same object, the `place_` string is still built from the inside out as nested levels unwind.

In `array_over`, the old try block covered the whole loop body, including the branch that reuses a matched old value and the search for an unused slot. Neither of those converts anything, so nothing there should throw `InvalidValue`. Wrapping only the two conversion calls, `to_firestore_value_over` against `old_values[k]` and the plain `to_firestore_value` fallback, keeps the behaviour and lets the `continue` stay outside any lambda. The lambdas capture by reference, which is fine because they run synchronously. In the map branch the ternary that picks `*old` or an empty json moves inside the lambda unchanged.

While I'm in the query code I'll also slim `Widened` down to the integer and the double text. `widened_lead` can read the field, page operator and typed operator from the `BuiltFilter` itself. That removes duplicated state, though the call sites in `check_widened` have to pass the filter instead. Tests should pin down that a bad value deep inside nested maps and lists is reported with the full place, like "m.inner" or "l[1]". They should cover `array_over` both reusing an old slot and falling back to a plain conversion. They should also check that a bad query value still names its field and that the widened-integer messages read the same as before.